While an edit field has focus, every caret blink repaints and presents the whole field, even though only the one-pixel caret column changes. That wastes work on each blink and hides how little actually changes on screen. A blink should hand only the caret's column to the screen, and the text should stay untouched.

Today the WM_TIMER handler for CaretTimer flips caretOn and calls Redraw(hwnd), so the entire client area is invalidated and repainted twice a second. Paint works out the caret rectangle inline: one pixel wide, a line high, vertically centred, clamped to the client width. It only uses that rectangle when filling. I'll move that computation into a CaretRect helper and have Paint use it. The blink then invalidates just that rectangle without erasing and calls UpdateWindow. I call LoadMetrics first so lineHeight is current before computing the rect. Paint already redraws the text runs, so the clipped repaint puts back whatever sat under the caret when it turns off. The edge case is a caret at the far right: the clamp keeps the rectangle inside the client area.

To test this I need to see what reaches the screen. The headless host gets a Present override that collects dirty rects per top-level window, and tests read them through TakePresented. The test should take whatever is presented after focusing. Then for each of two blinks it checks that the presented rect is 1 wide and 16 high and lies inside the field's rect in the parent's client coordinates. At the end, the ink pixel count should match the count with the caret on.